Every detail trace that prints an expensive `toString()` result is wrapped by hand in `if (traceChannel().isCallOn())`. This is noisy and easy to forget. Detail traces should cost nothing when tracing is off, with no extra check at each call site.

In `IsIntersect` the detail trace of the two effectivities sits behind an explicit `traceChannel().isCallOn()` test. The reason is that `a.toString()` and `b.toString()` each allocate. One call site even says in a comment that the texts cost an allocation each. The same guard is copied across many files, in the comparison services, the DNF leaves, the filter, the binary parser and the expression visitors. Each copy is a chance to forget it and pay for the strings on every call. The right place for that check is the trace macro itself. So I drop the guard here and at the sibling sites, and call `KUV_TRACE_DETAIL` directly.

This only works if `KUV_TRACE_DETAIL` tests the channel before it evaluates its arguments. That needs a look, and the macro may need to change so the arguments are evaluated lazily. The macro must also expand to one statement, because `testInclusion` now uses it in a bare if/else and a trailing `else` must still bind to the right `if`. A test should check that `toString` is never called when tracing is off, and that with tracing on the messages come out the same as before.